The streamrun help says every engine, without --models, looks in its own folder inside the Models folder. That is wrong for the parakeet-eou engines. Their sets sit one folder further down, so a user who follows the help puts them in the wrong place. The default shown for --models should name the folder where each kind of engine actually looks.

Today the --models option's default text is built inline. It reads "each engine's own folder in the Models folder, " followed by MLModelConfigurationUtils::defaultModelsDirectory(). That holds for engines like nemotron, whose sets live in a per-engine folder directly under Models. The EOU engines are different, because their library keeps its sets under its own cache directory, StreamingEouAsrManager::defaultCacheDirectory(), and then one more folder named by the variant's repo. So the help tells parakeet-eou users to look in the wrong place.

Rather than hardcode the EOU path in the help string, I'll build the text in a small helper from the same calls the engines use. It gives the Models folder and the EOU base. It also gives a worked example: the base joined with the repo folderName() of the "parakeet-eou-160ms" variant from StreamingModelVariant::fromRawValue. That way the help can't drift from where the library really reads. The example dereferences fromRawValue's result, so that variant name must stay valid. A test should run --help and collapse its whitespace, because help wrapping breaks lines. It should then check the full default sentence with the real paths. It should also check that running without a set refuses with "no <engine> set in <folder>" for parakeet-eou-160ms and nemotron-560ms, so the help and the actual lookup agree.